The control panel, the Run view and the B grid each keep a repeating timer running from construction to destruction. It fires even while the panel is hidden, and each callback then checks whether the panel shows. I want these periodic ticks to run only while the panel is actually on screen, handled the same way in all three, so hidden views cost nothing and the behaviour can be tested by pumping the message loop.

Today ControlPanel, SeqPanelRun and SeqPanelB each inherit juce::Timer. They call startTimer in the constructor (for ControlPanel, jmax(1, timerIntervalMs); 25 for SeqPanelB) and stopTimer in the destructor. Their timerCallback either guards with isShowing() before calling tick() or, in SeqPanelB's case, leaves the check to tick(). So the timer keeps firing for a hidden panel, and the rule about when ticks run is copied three times in slightly different forms. I want one small helper that owns the interval and a callback, and runs only while its component shows. Each panel then holds it as a member, ticks, and drops the Timer base, timerCallback, and the start and stop calls. Because it is a member, it stops with the object and the destructor needs no stopTimer.

tick() stays public, so tests can still drive it directly. SeqPanelB's own guard becomes ticks.shows(), which keeps "showing" defined in one place. The Run view test should no longer call timerCallback. Instead it should assert that ticks.shows() is false while hidden, pump the message loop for a few intervals, and check that the LED and bar count are unchanged. Other callers of timerCallback or startTimer on these classes probably need a look.